The error page does not sit in its column the way the start page does. Its texts are held to about sixty characters and the whole column is centred at whatever width its content gives it. A short error therefore makes a narrow column, a long one a wider column, and neither matches the start page's column. The error page should use the same column as the start page: a fixed width centred in the window, or the full window width less a margin on each side when the window is narrower than that. Moving between the two pages should not make the layout jump.

Today `fill` builds a vertical box, centres it with `GTK_ALIGN_CENTER`, gives it 16-pixel start and end margins, and puts it straight into the scrolled window. Each label made by `text` calls `gtk_label_set_max_width_chars(…, 60)`. The column's width therefore comes from its content. A centred box is only as wide as its widest natural child, and a wrapping label's natural width depends on its text and the 60-character cap. That is why the column's width changes from one error to another and never lines up with the start page, whose column is at most 488 wide with at least 16 on each side.

The rule I need is "centred at 488, or full width minus 16 per side when narrower". Halign and margins cannot express that rule. Setting `gtk_widget_set_size_request` to 488 would force a minimum width and cause horizontal scrolling in narrow windows. Leaving the labels' max-width-chars in place keeps the width tied to font metrics, not pixels. I plan to wrap the column in a plain box and give it a layout manager, `column_layout_new(COLUMN_WIDTH, SIDE)`, from a new `window/column_layout.h`. The layout manager allocates the child `min(available − 2·SIDE, COLUMN_WIDTH)` and centres it. A layout manager is the right tool because it sees the allocated width, which neither the child nor its properties can do. The column then loses its own halign and side margins, since the clamp now handles both. It keeps its top and bottom margins. The labels drop their width cap and fill the width they are given.

That header and its implementation still have to be written and added to the build. The layout manager also has to report a sensible measurement. For height-for-width it should measure the child at the clamped width, not the full width, or the scrolled window will get the wrong height for the wrapped text. Its minimum width should probably be the child's minimum plus the sides, so the window can still shrink. Edge cases are windows narrower than 2·SIDE plus the child's minimum, and very wide windows, where the column must stay at exactly 488.

A test should pin down three things. In a wide allocation the child gets a width of 488 centred on the available space. In an allocation narrower than 488 + 32 the child gets the width minus 32, starting at 16. The measured height follows from the clamped width.